The double-precision network variant calls the C library's exp in its sigmoid. Results from that function differ between libraries, and even between the code paths one library picks at run time. The double variant therefore cannot promise the same bits on every platform and build. I want its outputs fixed to the bit for all compilers, optimisation levels and instruction sets, with the sigmoid still fast.

The benchmarks should also measure what the double variant now costs per exponential: one at a time and two at a time. They should keep the library's double exp and the extended-precision exp alongside for comparison.

Right now the Exponentials benchmark is templated on an intermediate type. It times std::exp(-Intermediate(x)) over a vector of random arguments in [-4, 4), and it is registered twice, as Extended for long double and Double for double. That matched the network, where Sigmoid computed std::exp(-T(x)) for either T. Once the double variant's sigmoid goes through PortableExp, and its layers go through a two-lane version of it in Activate, the Double benchmark would time a function the network no longer calls. The floor it is meant to show would be the wrong one.

So I am templating Exponentials on the exponential itself, using an auto non-type parameter, in place of the type. Small free functions supply the candidates. ExtendedExp keeps the long double std::exp. PortableExp wraps brelvik::PortableExp. LibraryExp keeps std::exp on double under a new Libm name, so the cost of bit-reproducibility can be read off against the library. Each wrapper negates its argument, as the old expression did, so every variant sees the same arguments.

I could instead keep the type template and branch inside it with if constexpr. That would not leave room for two double entries, portable and libm, side by side. Passing the function is simpler, and the Extended and Double names stay where they are. The argument generation moves into ExponentArguments so that another benchmark can share it.

The layers now take exponentials two per operation in ExpLanes vectors, and a scalar loop would not show that cost. ExponentialLanes walks the arguments in pairs and calls the lanes overload of PortableExp on a negated pair. Like Activate, it finishes any odd remainder through the scalar path. With the 21 arguments the registrations use, that means ten pairs and one leftover. It reports items processed per iteration, as the others do, so the numbers stay comparable. It includes the new header directly rather than counting on some other header to pull it in.

Nothing here is checked for correctness, since these are timings. The correctness claims belong in tests. Those tests should pin PortableExp to exact bits on a set of arguments, and check that the lanes overload agrees with the scalar one lane by lane. The reference model in the test helpers now uses PortableExp for double, so the network's double results should match it exactly. They should also check that Activate's fallback raises FloatOverflow at the same unit as the scalar Sigmoid. The change itself only needs to compile and register the four exponential entries with the existing names unchanged.